The IDE has no way to sign in. Opening the login window does nothing, so users cannot enter an account, see whether it was accepted, or reach the registration page. A working login window is wanted. It should fill in the user name and password saved from the last session. On sign-in it should say clearly whether the server refused the account or could not be reached. On success it should thank the user by name, remember the sign-in, and add the name to the main window's title. It should also open the registration page on request.

Right now `LoadLoginWindow` is an empty body under a comment saying it is a placeholder until sign-in exists. Any menu or startup path that calls it gets nothing. The pieces around it probably already exist: a form definition for the window, a helper that reads and stores login.txt values, a sign-in request returning an optional reply, a service address for registration, and a shell-open helper. What is missing is the window that ties them together.

I'll keep a global `LoginWindow` form pointer so the handlers can reach the boxes. `LoadLoginWindow` builds the form from `LoginWindowDefinition()`, wires `OnCreated` and the two button clicks, and loads it. If a live one is already open, it destroys that one first. Otherwise a second window would exist while the pointer, and so the handlers, only reach the newest. If creation returns null, it just returns. On creation the two edit boxes are filled from the stored user name and password.

The click handler has three outcomes. With no reply, it shows an error-icon message saying the login server cannot be reached, and it changes nothing else. When the reply equals `kSignInRefusal`, it shows the wrong-account message and leaves the form as is. Any other reply is treated as the display name. The handler hides the input widgets and the prompt label, shows the thanks label with the name, stores the sign-in, and appends the name to the main window caption. It skips that last step if `MainWindow` is null or destroyed.

The subtle part is the display name. It goes into login.txt, and the profile writer probably refuses text holding line breaks (there is a `HoldsLineBreak` check) and cuts values to `kProfileValueLimit` bytes without splitting a double-byte character. If I stored the raw reply, the name shown now could differ from the one read back at the next start. So I cut the reply at its first CR or LF, then to the value limit, before using it anywhere. The cutting loop already lives inside `WithinValueLimit` in the ini code. I could call that helper from here, but it is tied to the profile code rather than being a general text operation. Copying the loop would let the two drift apart. Instead I'll move the loop into the ANSI text module as `AnsiPrefix(text, maxBytes)`, declare it in that header, and have `WithinValueLimit` call it. The ini behaviour stays byte-for-byte the same.

Edge cases to cover: a reply that starts with a line break gives an empty name. A double-byte character straddling the limit must be dropped whole, not halved. A lead byte at the very end counts as one byte, following `AnsiCharLength`. Tests should pin down `AnsiPrefix` at exact boundaries with single- and double-byte text, and check that `WithinValueLimit` still cuts as before. For the window, the tests should show that a refusal or an unreachable server leaves the boxes visible and nothing stored. They should also show that a multi-line or over-long reply yields the same name in the label, the stored file, and the title. Loading the window twice should leave exactly one live form.